When a script callback fails, the error report can show garbled text or crash, because the error message is read after the Lua stack has been reset and the string may no longer exist. Reports should always carry the script's exact error message.

In CallbackFailed I take `message` from `lua_tostring(L, -1)`. That pointer belongs to a Lua string held only by that stack slot. Right after that, `lua_settop(L, top)` drops the slot, so the string has no owner and the collector may free it. Yet `text` is built from `message` only later, after the Ignored branch and the LUA_ERRMEM check. By then whatever else runs between may have let a collection happen. The fix is to copy the message into `text` before the settop. Keeping the error value on the stack longer would also work, but the code resets the stack first on purpose, and an owned copy is simpler. A nil or non-string error other than a number still gives an empty `text`.

Making the copy earlier means it is also made on the LUA_ERRMEM path. If that copy cannot get memory, it throws bad_alloc, which is what that path throws anyway, so behaviour there does not change. The Ignored branch probably reads `message` as well, so I still need to check it and make it use `text` too. A test should raise an error with a long string built at run time, push the collector between the failure and the report, and check that the reported text matches exactly. It should do this both in the normal case and in the ignored-under-strict case.